The cloud API tests move the service's time by rewriting a clock file, and the system clock keeps ticking meanwhile. So every expiry or wait in a response can be off by a few seconds, and tests have to accept a range. Tests should be able to drive the service's time exactly.

Right now App always builds its own SystemClock from m_config.clockFile and owns it through a unique_ptr. The tests write an offset into that file, but the real clock still runs underneath. That is why matchesAfterElapsed exists: it tries elapsed values 0 to 3 before giving up on a body like "expires_in_seconds":600. I want App to accept a clock from outside. I'll add an optional std::shared_ptr<const Clock> to the constructor and hold m_clock as a shared_ptr to the base Clock. When none is passed, the constructor builds the SystemClock from the clock file exactly as it does today, so `serve` and --clock-file keep working.

The pointer is shared because the test must keep its own handle to advance the clock while the app reads it. The constructor stores the const interface, since the app only reads time. The test side needs a manual clock that holds a fixed value and an advance method. Its value should be atomic, because the server and pruner threads probably read it while the test thread moves it. With that, the tests can drop the clock file and the tolerance helper and assert exact waits, such as 600 and 60.